The test suite assumes Unix. Tests that check the error text for a missing file expect strerror's "No such file or directory", but Windows words that message differently, so those tests fail there. The suite should pass on Windows as well as on Unix.

This test helper header holds small helpers such as readFile and writeFile. Tests that open a file that is not there probably compare the program's error text against the literal "No such file or directory". The program passes on whatever QFile::errorString() reports, and on Windows that is the system's own wording, which can also be localized. Hardcoding a second English string for Windows would be fragile. It is better to ask the system directly: try to open a file that surely does not exist in QDir::temp() and return its errorString(). I keep the literal on Unix because there the wording is fixed and is exactly what the tests expect.

One edge case is a file with that name actually existing. Then I return a marker string, so the comparison fails visibly instead of passing by accident. I need to add QDir to the includes. The tests that now use the literal still need a look so they can call the new helper.